When a message box or file picker comes up while a modal dialog such as the room equalizer is open, it is parented to the frame that the dialog has disabled. When the box closes, the disabled frame can come up over the dialog, and the user loses their place. Boxes raised over a modal dialog should belong to that dialog, so the user returns to it. A modeless window should still leave its boxes to the frame. Tests should check which window owns each box.

Today ShowHvMessage saves the owner it is given in a global g_owner, which tests read back through CurrentMessageOwner(). It then passes the message to the hook or to MessageBoxA. Callers usually pass FrameWindow, so a box raised while the room equalizer is open ends up owned by the frame that the dialog keeps disabled. That is why the frame can surface over the dialog when the box closes. I plan to resolve the owner in one place, a ModalOwner step. If the owner's root window is enabled, the owner stands. If the root is disabled, I use the active window when it takes input and is owned by that root. Failing that, I use the root's last active popup under the same check. Doing it centrally beats fixing every call site, and pickers can probably go through the same path.

The hook should receive the resolved owner directly, as (owner, message). That lets g_owner and CurrentMessageOwner go away. The test fixture's Recorder then keeps (text, owner) pairs and clears them where setup and Start clear shown. In the calculator test, I drop the custom hook and read recorder_.owners instead. The Plot box and the "SLPG Closed" box both have to stay owned by FrameWindow, since the calculator is modeless and leaves the frame enabled. In the room-EQ tests, all three refusal boxes must be owned by the dialog. A test using the real box and the real picker should show that focus returns to the dialog after each one.